When a file is picked in the Open dialog from a folder that the Susie plug-ins read, the viewer decodes the chosen page more than once before showing it. With plug-in formats every decode rereads the file from disk, so opening is slower than it needs to be, and the cost grows with slow plug-ins or slow storage. Opening a chosen file should decode that page exactly once, the same work as a single decode. The existing behaviour must stay: a stale plug-in error is not blamed on the chosen file, the whole folder becomes the book, and the chosen page is current.

Today the viewer-form test for a file the plug-ins cannot read ends with one more step. It sets a leftover `SUSIE_NOT_SUPPORTED` code, queues `t3.tpi` in the dialog and presses Ctrl+O. It then checks that there is still one message, that the book has 9 pages and that `FCurrent` is 4. Nothing checks how much work the open does. The chosen page is probably decoded once when it is checked and again when the page cache is filled around it. The book-side work I plan lays the ring out without decoding, decodes it step by step, and answers page sizes from headers. This test is where I pin down, at the level of the form, that the chosen page costs only one decode.

Counting decodes is awkward here. The book tests have a decode log for their own `.pg` pages, but these pages go through the plug-in path. What that path does in the end is open the file, so I count opens with the kernel's own events. An inotify watch on the chosen file, set up non-blocking, runs the action and then drains the queue, counting events that carry `IN_OPEN`. I watch the close events as well. The kernel merges an event with an equal one queued just before it, so two opens in a row with nothing between them could be counted as one. With the closes in the queue, each open stays distinct. If the watch cannot be set up, the helper returns -1.

I do not hard-code how many opens a decode makes. A plug-in may open the file more than once, for example to check it and then to load it. So I first measure one `DecodePage` of the chosen file, assert that this count is above zero, and require the Ctrl+O open to match it exactly. The `ASSERT_GT` also turns a failed watch (-1) or a plug-in that never touches the file into a clear failure instead of a comparison that passes by accident. The baseline runs before the stale error code is set, and the existing expectations still follow the open.

Whether the header reads I plan add opens on the plug-in path still needs a look. If the chosen page's size is taken from its header before the decode, the open count would rise above one decode's worth. In that case the form must reuse the decoded page rather than read it twice.

Elsewhere in this file, the book's view bitmap is no longer a public member. The clipboard test has to reach it through `ViewBitmap()` instead of `FViewBitmap`; what it checks stays the same. The test needs `sys/inotify.h`, `unistd.h` and `functional`, and it is Linux-only, which matches how this suite already runs.